The fleet laser table can now go wrong because the fleet behind it changes shape. Lasers may leave the list once both retained topics are deleted, so row indexes held by the table can point past the end or at the wrong laser. A retained status from a publisher whose clock runs ahead has no believable time, yet the state column still prints an "offline since" clock. Unknown alarms that were dropped vanish without a trace. The last-frame age should follow the fleet's own reckoning. The table should stay correct as lasers come and go, and it should say honestly what it does not know.

Today `refresh` builds the next visible order and compares it to `rows`. If they match, it emits `dataChanged` over the whole table, and otherwise it falls through to whatever follows. That path assumes every stored index still names the same laser. Now the fleet can drop a laser when both its status and online topics are cleared, and the others probably shift down, so an equal-looking order can refer to different lasers. I track `fleet.membership()` against a stored `membership`. When it differs I do a full `beginResetModel`/`endResetModel` with the new rows and return early. A reset is blunt, but lasers arriving or leaving is rare next to the once-a-second refresh. Working out moves row by row over indexes that have already shifted is not worth the risk. Views will lose their current index across a reset. The window's selection handler appears to cope with this, because it ignores an invalid current and skips rebuilding when the same id comes back.

`data` indexes `fleet.lasers()` directly. Between a laser leaving and the next refresh, a view can ask for a row whose index is now out of range. So I bound-check and return an empty `QVariant`. The refresh comes right after and fixes the rows.

For time, the fleet now reports `unknownTime` as `offlineSince` for a retained status whose timestamp is ahead of now. Passing that to `clockText` would print nonsense. Both the Alarm and the Offline branches of `stateText` check for it first and show a "time unknown" wording. The other branches are unchanged. The last-frame column stops reading `s.lastFrameAt` itself and asks `fleet.lastFrameAge(l, now)`, treating a negative age as no frame yet. The fleet then owns any clock correction in one place.

Alarms are read through `alarmKeys()` now, and `alarmsIgnored` counts unknown ones that were dropped. When that count is above zero I add an "另有 %1 个未知报警" caption so the drop is visible. Tests should pin down several cases. A laser removed by two cleared messages must reset the model without any out-of-range read. A future-stamped retained status must show the time-unknown text. A status with ignored alarms must show the extra caption. A laser with no frames must show "—".